The `quellin-cli sentences` command can only find sentences by speech recognition or by splitting at pauses. When the user already has the text of the recording, they cannot use it. The command should accept a plain-text transcript of the file and align it to the sound instead, so sentence boundaries come from the known text. This should work from the command line (`--transcript PATH`), with its progress shown like the other stages.

The command's driver builds a `SentencePipeline` from the file, the audio cache folder, `pausesOnly` and the language, and it turns each pipeline `Stage` into a progress label. Today the stages are converting, reading and listening. The argument parsing, the pipeline options and the pipeline's new `aligning` stage are being changed elsewhere. This file needs two things. It must pass `arguments.transcript` into the pipeline options, and it must give the new stage a label, "Aligning the transcript…". Without that label, the switch over `Stage` would fall through to the empty string, and the compiler would probably warn about the unhandled enumerator.

The order of the option fields matters: file, cache folder, pausesOnly, language, transcript. The transcript has to come last in the braced initialiser. The parser already refuses `--transcript` together with `--pauses-only`, and it refuses an empty path, so I pass the optional value through unchanged. A test should check that a transcript given on the command line reaches the pipeline. It should also check that the progress line reads "Aligning the transcript…" during alignment.